Large playlists are loaded today by copying the whole file into a freshly allocated buffer. For big files this means paying to fill fresh memory and then copying every byte into it, and the system has to find room for a full private copy. Large playlists should be brought into memory without that copy wherever the system allows. The current guarantees must still hold. The text is followed by one zero byte. Bytes the file gains after it is measured are ignored. Bytes it loses read as zero rather than crashing the program. Small files and Windows keep working as before.

Right now loading is split in two. `allocate_playlist_memory` hands out `length + 1` uninitialised bytes, and `read_playlist_file` fills them with sequential `read` calls in chunks of at most 1 GiB. Below 8 MiB the buffer comes from `malloc`. Above that, it comes from an anonymous mapping trimmed to start on a 2 MiB boundary and marked `MADV_HUGEPAGE`, which cuts the number of page faults. That trick lowers fault cost, but it still zero-fills and then copies the entire file, so peak memory includes a private copy of it. Mapping the file itself removes both the copy and the need for that anonymous memory.

A plain file mapping has two problems. First, the byte after the text has to be zero, and if the file grew after it was measured, a mapped last page would show the new bytes instead. So I reserve an anonymous region of `length / page * page + page` bytes. I map only the whole pages from the file with `MAP_FIXED | MAP_POPULATE`, and I `pread` the tail into the region's own last page, so the zero after it stays put. Switching to `pread` at explicit offsets (`read_at`) means the tail read and the fallback read never depend on the descriptor's position. Second, if someone shortens the file after mapping, touching a lost page raises SIGBUS. The header promises those bytes read as zero. So I install a SIGBUS handler. When the fault address lies in the guarded range, it maps anonymous zero pages over everything from the faulting page to the end, and the access retries and reads zero. If the fault is not ours, the handler restores the default action and returns, so the access faults again and the program ends as it would have. A SIGBUS sent by another process (`si_code <= 0`) is raised again after the reset.

The handler can only rely on state that is lock-free, so the range and page size live in atomics, with a `static_assert` that they are always lock-free. Only one mapping is guarded at a time. If one is already active, or `sigaction` fails, or the file system refuses the mapping, I fall back to mapping fresh anonymous pages over the whole-page part and reading into them. After the load I `mprotect` the region read-only. For `whole == 0` nothing is mapped from the file at all. A length above half of `size_t`'s range returns null up front, so the size arithmetic can't wrap.

Small files don't gain from this, because mapping and unmapping costs more than copying. So below 1 MiB I keep a `malloc` of `length + 1`, read the file, and `memset` whatever is left after a short read. Freeing has to know which path was taken. `free_playlist_memory` decides by the same length threshold. For a mapping, it clears the guard if the region is the guarded one and unmaps `mapping_size` with the stored page size.

The interface changes with this. `read_playlist_file` and `allocate_playlist_memory` merge into `load_playlist_memory`, which returns `const char*` because the memory is read-only. The deleter and `unique_ptr` in the buffer type become const and carry the measured length instead of the allocated size. The Windows side keeps its `malloc`-and-`ReadFile` loop inside the new function and zeroes the tail itself. `read_measured_playlist` probably needs adjusting to the new call and to doc wording about missing bytes reading as zero. The comment on the cross-piece measuring test should now speak of pages, not pieces.

The tests should run the grown-file and shrunk-file cases at three sizes. At 100 bytes the file is read. At 1 MiB + 100 it is mapped with a partial last page. At 2 MiB it is mapped as whole pages only, so the zero byte sits in a page of its own. Cutting at three fifths must yield `text_length == cut` and zeros through `length + 1`, without a crash. Growing must leave exactly the measured bytes followed by a zero.